The dialog-unit conversion (a quarter of the average character width across, an eighth of the line height down) is hand-written in the About dialog, the rankings dialog and their tests. Every dialog should share one conversion so sizes and positions can't drift apart.

Today CAboutDlg works out its minimum size and its offset from the owner's client area inline. It multiplies by fm.averageCharWidth() and divides by 4 across, and multiplies by fm.height() and divides by 8 down. CRankingsDlg::units repeats the same arithmetic for rectangles, and the shell and rankings tests repeat it a third time to compute what they expect. The adjust dialogs already include a dialog_units header from the adjust directory. I want a single set of helpers under app that these dialogs and the adjust ones all include, so I am moving that header there and pointing the adjust includes at it.

I keep the helpers as free functions that take a QFontMetrics and the unit counts, with a separate helper for each axis. That way each caller still picks the font: the About dialog uses its own font, and the shell test reads the frame's font. The rounding has to stay exactly the same, which means integer multiply and then truncating divide. Otherwise pixel-exact QCOMPAREs on position and size would move. The tests should express their expectations through the same helpers and keep pinning the About dialog at (34, 22) units below the menu bar and the rankings dialog at 347 by 193 units.